The beat-doubling dialog depends on the whole grid editor window. It reaches into its public `Engine` pointer and includes its full header. Like the other grid tool dialogs, it should work against a narrow editor interface. That way it can be built and tested without the main window and stops tying itself to the editor's internals.

Today `TFramesFrm` takes a `TProgramFrm*` and includes `studio/app/ProgramUnit.h`. In `Button1Click` it calls `BeatsFit`, `CurrentLayer`-style helpers, `UpdateBeatRange` and `RedrawGrid` on the editor. It also dereferences `Editor->Engine` to call `GridSizeChanged` after `MultiplyFrames`. That member access is the coupling to remove. The sibling dialogs (变形, 颜色替换, 节拍图层, 网格缩放) are moving to the same host interface, so this one should follow the same pattern. Leaving one dialog on the concrete window would keep the header dependency alive.

I change the constructor to take `IGridDialogHost*` and include `GridDialogHost.h` plus `platform/HostUi.h`. The engine call becomes `Editor->GridEngine().GridSizeChanged()`, returning a reference instead of exposing the pointer. The rest of the click handler is unchanged: the order multiply, size change, rebuild, beat range, redraw. The class header's `Editor` member type and the call site that constructs the dialog probably need updating too. The interface must declare `BeatsFit`, `UpdateBeatRange` and `RedrawGrid`. A test with a fake host should check that doubling calls `GridSizeChanged` and refreshes the range and grid, and that nothing changes when `BeatsFit` refuses.